After mending problems in the quality-check window, or after editing a person from the date-conversion window, the document ends up with no current person. The tree canvas is not redrawn, though, so it keeps showing the last person as highlighted. The canvas should be redrawn so it matches the real selection state.

Right now TQualityCheck::mendSelected ends by calling doc_.persons().setCurrentPerson(nullptr) and then updateMendButton(). The current person is cleared in the model, but nobody tells the canvas, so the old highlight stays on screen. TDateConvert::editSelected does the same clear. It already takes a repaint callback and stores it in its own repaint_ member, yet that edit path never calls it. TQualityCheck takes no repaint callback at all.

Fixing this in each dialog would repeat the same pair of steps twice. I'd rather move the callback into CheckWindow: the constructor takes it, the base holds repaint_, and TDateConvert drops its own copy. A protected helper then clears the current person and calls repaint_ if one was set. The empty check keeps a caller that passes no callback safe. Both windows call this helper. The TQualityCheck constructor gains the parameter, so whoever builds it probably needs updating too. A test should check that after a mend or an edit, the current person is null and the repaint callback has run.